When a measured scenario fails, the error dialog offers a retry even when there is no checkpoint to go back to. The offer should appear only when a retry is possible. The shipped sample plan should also let every measured scenario be retried from a checkpoint inside its own pass.

Today a retry starts from `NavigateToLastCheckpoint`, which walks back from the cursor and gives up when it crosses the edge of the iteration block or reaches the first step. So the error state cannot know beforehand whether a retry will work. I am adding a const `HasCheckpointToReturnTo` on `Aggregation`. It runs the same walk but moves nothing, so the error state can skip the retry offer when it would fail. That is better than offering the retry and reporting the failure afterwards.

In the sample tree test, the plan is already stepped through two iterations. I will give the loop body braces, and for each step that is in the iteration and named "scenario", assert that a checkpoint is reachable. I stream `steps.back()` with the assertion so a failure names the step and the iteration. This pins down that the sample layout puts a checkpoint inside the iteration block, ahead of the scenario. A checkpoint placed before the block does not count, because the walk stops at the boundary. Steps outside the iteration and steps with other names are not checked. The existing front and back step expectations stay as they are.